The sound-lag test waits for the game to end with its own hand-written polling loop and deadline, then does a separate check afterwards. It should use the test framework's standard timed wait instead, so the wait is shorter to read, matches Qt test conventions and reports a timeout clearly.

Right now ProgramSoundLagTest builds a QDeadlineTimer from kGameLimitMs. It loops on QTest::qWait(100) until game.Over() turns true or the deadline expires. After the loop it calls QVERIFY2 with a custom message saying the game did not end in time. That is three lines doing by hand what QTRY_VERIFY_WITH_TIMEOUT already does: poll a condition while pumping the event loop, and fail with the expression text if the timeout passes. Using the macro keeps the same limit of kGameLimitMs and the same fail-on-timeout behaviour.

The differences are small. The poll interval becomes the macro's own rather than an explicit 100 ms. The failure message becomes the macro's generic one instead of our custom text. Neither matters for this test. Game.Finish() and its check still run only after Over() succeeds, as before. The QDeadlineTimer include may no longer be needed here, which is worth a look.